Applying an operation to a word directly from Python can give a different result than calling the same operation inside a definition. A definition's call drops blanks and control characters (codes 0..32) from both ends of each argument, but the direct unary and binary entry points take the word exactly as given. So e(w) and evaluate("e(1)", w) disagree whenever w has leading or trailing blanks. Both paths should read the word the same way. Definition errors should also say what kind of mistake they are, not just carry a message, so front ends can tell mistakes apart.

Right now the evaluator has a private helper, Trimmed. It strips bytes 0..32 from both ends and leaves bytes above 0x7F alone. OperationKey uses it for call names, and Reduction uses it for the one or two argument slices it cuts out between the "(" and the "," or end. The Python ApplyUnaryCode and ApplyBinaryCode hand ToWord's result straight to the engine, so a trailing newline or tab stays part of the word there. That is the whole cause of the mismatch: the trimming rule lives only in the evaluator's anonymous namespace, where no other front end can reach it.

I could copy the trimming lambda into the bindings, but then there would be two rules that can drift apart. I could also stop trimming inside definitions, but that changes what every existing definition computes. Instead I make the helper public, declared in the evaluator header with a comment saying front ends must use it. I rename it TrimmedArgument so the name states its purpose, and OperationKey and Reduction call it under that name. In the bindings, wrapping ToWord's temporary is fine: the view lives until the full expression ends and Word copies it. Other front ends that apply operations directly, the command line probably among them, still need a look to see whether they should trim too.

In the same pass, DefinitionError leaves the evaluator header and moves behind definition_check, which the header now includes. It now takes a kind. The two throws in Reduction need updating: the ")" without a "(" becomes kUnopenedParenthesis, and running out of reductions (kMaxReductions) becomes kTooManyCalls. Both keep their existing messages. I also note in the EvaluateDefinition comment that this is the only thing it throws for a malformed text, and that it reads everything else leniently. Stricter checks belong to FindDefinitionError.

Edge cases to keep in mind. A word made only of blanks becomes empty. Blanks inside a word are untouched. A byte such as 0xA0 at either end must survive, since only codes up to 32 count as blank. For the binary entry point, both operands are trimmed independently. Tests should pin down that a unary and a binary operation applied to a word padded with spaces, tabs or CR give exactly what the matching evaluate call gives. They should also cover an all-blank word and a 0xA0 at the edges. Finally, evaluating ")" and a runaway self-calling definition should raise DefinitionError with the right kind and the same message text as before.